The placeholder tab control labels each tab with the page design's tag instead of its caption. The tabs should show the caption a user reads, because the tag is an internal identifier and makes the tab strip confusing.

In PlaceholderTabCtrl::paintEvent, each tab's label comes from DesignS(pages_[i]->DesignRecord(), 1). The string fields of a design record appear to be numbered so that S0 holds the caption and S1 holds the tag. That means the tabs show the tag. The fix is to read S0 instead. I will note that field mapping in a short comment, because the bare index is easy to confuse. An empty page still gets an empty string, and the eliding and the highlighting of the active tab stay as they are.

DesignS may have other callers that rely on the same numbering, and they probably deserve a look, but I am only changing this one. A test should give a page a caption and a tag that differ, paint or query the tab strip, and check that the caption is what appears.